The platform can only show a box with an OK button. The program has no way to ask the user a yes/no question, such as a 是/否 confirmation. Scripted tests also cannot say how such a question is answered. Both are needed so that confirmations can be added and tested.

Today the MessageBoxes interface offers only show, which is a modal box closed with OK. The recording platform used by tests logs each message into m_messages. It also holds one-shot answers for the file dialogs in m_openAnswer and m_saveAnswer, and each is taken with std::exchange so that it applies to the next dialog only. I am adding a question with 是 as the default and 否 on Esc, which returns true for 是. The desktop version builds a QMessageBox with Yes and No buttons.

In the recording platform I follow the same pattern as the file dialogs. ask logs title|text into the messages just as show does, so scripts can check what was asked. It returns m_askAnswer and resets it to true. A question with no answer set counts as 是, matching how a message box is closed with OK. The script runner gains "answer ask yes|no", where an unquoted yes or no calls setAskAnswer, and its usage text changes to list this form. A test should pin down three things: the default 是, that a 否 answer lasts for one question only, and that the question is logged.